On the reserve order list, a pull-to-refresh made while the first load or the reload after cancelling an order is still running is blocked or handled wrongly. A pull should wait only for a load that an earlier pull started. The first load and post-cancel reloads should not hold it back.

Today loadDataForPage shows the loading overlay itself and posts kListAction through APIClient by hand. It guards both callbacks with a page request ticket, so only the newest load touches the overlay and rows. On success it stores the orders, sets _pageIndex, clears _hasMore and calls doneLoadingData. A refused answer shows "暂无数据!", and a failure logs the error with no toast. The refresh header takes its loading state from the base class. That state is probably tied to any load in flight, so the first load or a cancel reload can block a pull. I want to override reloadTableViewDataSource to note that a pull started, and have refreshHeaderDataSourceIsLoading report only that.

I will move the request onto the shared loadPage helper. It takes over the overlay, the ResultIsOne check and the refusal toast, and it gives no failure toast, which keeps today's silence on errors. I still need to confirm that it sets _pageIndex and drops stale answers the way the tickets do. The finishing callback clears _hasMore and the pulled flag, then calls doneLoadingData. If loadPage skips that callback on failure, the flag stays set and later pulls stay blocked, so I need to check that first. The unused APIClient and ResponseState includes can go. A test should check three things: a pull during the first load or a cancel reload goes through, a second pull during a pulled load waits, and the flag clears after both success and failure.